When the About window downloads an update but the desktop cannot start the installer, the program should not end and leave the user with nothing installed. It should keep running, say plainly that the downloaded installer could not be started, name the file, open the folder holding it, and leave the update link usable. Separately, while an update check waits on a slow server, the window stays responsive, so the user can click again. A second click, on either link, must not start a second check inside the first one, and the links should be usable again afterwards.

Until now StartInstaller in TUpdateChecker calls OpenTarget on the local file, ignores what it returns, and then calls Terminate. On a desktop that opens folders but cannot launch a downloaded package, nothing starts and the program still quits. The checker is now changing so that a false return from OpenTarget opens the local folder and throws a TError. The message is "Nie można uruchomić pobranego instalatora aktualizacji." and the footer names the file in native separators. The About window needs tests that check this from the user's side, not just inside the checker.

For the first test I use the HTTP test server with a current.txt of 0.82, a 50000-byte installer, and a matching sha256 file, so that download and digest verification both pass and only the launch fails. Through PrepareChecker I point LocalFolder at a temporary directory and replace OpenTarget with a recorder that returns true only for the folder path. I also replace Terminate with a counter. After a click on lUpdate the test must pin down several things. Terminate is never called. OpenTarget is called first with the installer path and then with the folder. Exactly one error dialog appears, with that message. Its footer contains the native path of the installer. lUpdate ends up enabled again. I assume the About window already turns a thrown TError into an error dialog, as the earlier tampered-installer test suggests, but that still needs a look.

The second concern comes from the checker now using time limits and handling events while it waits, instead of blocking outright. The other tests show this with a "trickle" server path and a singleShot that fires during Run. Once events run during a check, a second mouse click on lCheckUpdate, or a direct call to lUpdateClick, would re-enter the About window's handlers and begin another check nested inside the first. Disabling the links while a check runs is the natural guard. It is visible to the user, and it also keeps the mouse from reaching the handler. I still want the test to call lUpdateClick directly too, because the handler itself should refuse to start while busy and not rely only on the label being disabled. Whether TFormAbout keeps its own busy flag or only toggles the labels is something I need to confirm when I look at it.

In that test PrepareChecker counts how many checkers are prepared and points RemoteFolder at the trickle prefix. A singleShot queued before the first click runs inside the wait. It records whether lCheckUpdate is disabled, clicks it again, and calls lUpdateClick. Afterwards I expect the links to have been disabled, exactly one checker prepared, and the only dialog to be "Znaleziono nowszą wersję programu.". lCheckUpdate should be enabled again. current.txt holds only "0.82", so the trickling should finish well inside the text limits and the check should succeed and not time out.

The edge cases are the order of the two OpenTarget calls, where folder comes after file. Another is re-enabling the links on every exit path, both after a thrown error and after a normal result, which the two tests cover between them. A third is that the footer uses native separators, so the comparison goes through QDir::toNativeSeparators to hold on Windows as well.

Both tests are declared as slots next to the other About tests, before the clock test. Nothing else in this file needs to change.